When one reply from the recorder is lost or arrives damaged, the master gives up on the whole exchange straight away. A single bad byte on the line then fails a read or a write, and the file has to be attempted again from the start. A frame that gets no good reply in time should instead be sent once more, marked as a repetition, before the exchange is declared failed. Two cases must not be repeated: the connection probe and identification, which are sent to devices that may never answer, and the last frame of a write after which the recorder may not reply.

Today an exchange builds one frame, waits for its reply, and treats a time-out as failure. The existing time-out test shows this. A readData for command 18 against a recorder too slow to answer sends exactly one frame of that command and then returns false. A reply that only loses a byte looks the same to the master: no valid frame comes back in time. So one damaged reply fails the whole readData or writeData, and recovery falls to a higher level that starts the file over. That costs far more than one frame.

I want the exchange engine to send an unanswered frame once more before it gives up. The repeated frame keeps the original sequence number and payload and sets a repeat flag, 0x01, in its flags. I could simply rebuild the request as a fresh frame, but that is wrong for reads. A follow-up request with a new sequence would make the recorder move on to the next block, and the block whose reply came short would be lost. With the same sequence and the repeat marking, the recorder can resend the same block and the file stays whole. Leaving all recovery to the file-level retry is also possible, but that is the waste I am trying to remove.

Two kinds of frame must keep failing on the first time-out. Discovery sends the connection probe and identification to addresses that may hold no device, so a repetition would double the cost of every empty slot. The last frame of some writes starts something on the recorder, and its reply may never come. A repeated frame would then reach the recorder while it is already busy with what the first one began. So writeData gets a parameter that says whether the last reply can be counted on; callers such as the operation that is followed by a mode change pass the "may not come" value. Internally, exchange takes a choice between failing and repeating on silence. There is one more edge: the reply may arrive just as the time-out expires. The step that handles the time-out has to check for that and carry on with the reply rather than send a duplicate.

The simulator has to be able to spoil the reply to a repeated frame as well, or no test can reach the "unanswered twice" path. So the drop and corrupt faults get a count of consecutive frames, and the JSON fault reader needs to accept the new key. Existing tests change to match. The slow readData now sends 2 frames of command 18. recoversAfterACutShortReply must spoil two replies to still force the first readFile to fail. The late-reply test used a timed-out readData to leave an answer in flight, but readData would now repeat and could pick up its own late answer. It switches to checkConnection, which times out once.

A new test should pin down several cases. A write whose middle acknowledgement loses a byte sends 5 frames instead of 4; the repeated one carries flags 0x01 and the same sequence and payload as the frame before it. With two spoilt replies the write fails after 3 frames. A read whose follow-up reply comes short still returns the exact file, using 4 frames, and the repeated one has the same sequence as the frame before it. A write marked "may not come" whose final reply is lost sends no repetition, fails, and reports the link lost. Its middle frames are still repeated. The probe and identification each send a single frame when the recorder is silent.

At the session level, another test should show that a spoilt reply during download, upload or replacement costs one repeated frame and no file retry. The operations log should show no retry at all.